The settings store copies QSettings' INI rules by hand: key and value escaping, quoting, line continuations, lists and typed values. Every place that copy differs from QSettings means the program and QSettings disagree about what the file says. Also, a write can grow the file past the size limit, so the next read ignores the whole store. Reads and writes should match QSettings exactly, and a write should never leave a file too large to read back. The existing care for the real path must stay: bounded reads, no blocking on a FIFO, links never written through.

Today `readStore` reads a bounded number of bytes from the path without waiting on it. The rest of the file then reimplements the INI form. `parse` walks logical lines with `nextLine`, unescapes keys and values, and records where the key's entries stand. `unescapedValue` decodes escapes, spots lists and `@`-typed values, and returns nullopt for those. `withEntry` splices a freshly escaped entry into the old bytes, or writes only a section and the entry when the parse failed. That is several hundred lines of another library's format. Whenever QSettings treats a byte sequence differently, the file means one thing to us and another to QSettings. Nothing after the splice checks the size, so a store near `MaxFileSize` can be pushed over it and is then refused on the next read.

The obvious alternative is to hand QSettings the real path. I can't do that. QSettings reads a file of any size, blocks on a FIFO, and waits out a stale lock file beside it, and none of that can be switched off. So I keep `readStore` and the `lstat` handling in `WriteEntry` as they are. I give QSettings a private copy of the bytes instead: a fresh folder from QTemporaryDir holding a single `settings.ini`. QSettings reads, locks and rewrites that copy. Afterwards I read the copy back, bounded to `MaxFileSize + 1`, and put it in place with the existing QSaveFile step.

Where the copy lives matters because the store is read at every start. I use `XDG_RUNTIME_DIR` when it is absolute, is a directory and is owned by the effective user, since that folder lives in memory. Otherwise I fall back to `QDir::tempPath()`. QTemporaryDir should create the folder as 0700. I still `lstat` it and insist on a directory, our uid and no group or other bits, because the copy holds whatever the user keeps in the file. If any of that fails, or the copy can't be written completely, I treat the store as unusable. Reads return empty and writes write nothing.

There are a few QSettings behaviours to handle. QSettings 6.4 skips a UTF-8 byte order mark but then calls a section header right after it out of form. I strip the mark before writing the copy so that editors which add one don't cost the entry. QSettings also parses a section only when first asked about it, so its status isn't meaningful until something touches every key. Calling `allKeys()` before checking `status()` gives an honest "in INI form" answer. On read, a value that is neither QString nor QByteArray is a list or typed value the program never wrote, so it yields empty. On write I try the existing bytes first and fall back to an empty start in two cases: when QSettings finds the old copy out of form, and when the rewritten copy exceeds `MaxFileSize`. That replaces a damaged or oversized store with one holding only the entry. I also compute the contents before `mkpath` and opening the QSaveFile, so a failure leaves nothing behind.

There is a visible cost: QSettings rewrites the whole file, so comments and key order are lost. The header comment on `WriteEntry` has to say so and mention the new oversize rule. `withEntry` now takes `fullKey(key)`, since QSettings maps the section prefix itself. The hand-written helpers and the `<algorithm>`, `<optional>` and `<utility>` includes go.

Tests should cover several cases:
- A BOM followed by a section header still yields the entry.
- A store that would grow past the limit is rewritten as entry-only.
- A damaged store is replaced.
- Lists and typed values read as empty.
- Other entries survive a write.
- A FIFO at the path neither blocks a read nor gets written through.
- Whatever we write reads back through a plain QSettings on the same file.